The ROM picture does not know about stamp values, the per-unit bytes (a number, a MAC address, raw bytes or text) that the new stamp request writes into the image. A stamp is drawn as a field slot, and its label says it is computed "over" a span, which it is not: a stamp has no span. I want stamps drawn in their own colour, labelled without a span, and listed in the legend as the unit's stamp, but only when the image has one. The picture should then agree with the map and JSON reports, which already name stamps on their own.

The picture gives each value's slot a style class through value_class. Today that is a chained ternary: checksum, signature, and everything else "field". A VALUE_STAMP therefore comes out as "field". In add_entry only constants and signatures count as spanless, so a stamp's block also gets ", over from..to" from v.from and v.to. Those are not meaningful for a stamp, so the label is wrong as well as the colour.

I am turning value_class into a switch with a "stamp" case and "field" as the default. With four outcomes a switch reads better than more nested ternaries, and the default keeps length and other field kinds where they are. This matches the slot_word and value_kind_name switches the other reports are getting. In add_entry, VALUE_STAMP joins the spanless test. The map writer makes the same choice: it prints "STAMP" and leaves out the "over" part.

The legend and stylesheet need the same treatment. draw_legend needs a "stamp" swatch labelled "unit's stamp", and the stamp class has to go into its list of slot classes. Otherwise the swatch would be drawn even when no stamp is present, because only slot classes are filtered through has_values. picture() needs a .stamp rule with its own fill and stroke, added only when has_values(facts, "stamp") holds, just as the field and signature rules are. I think has_values works by comparing against value_class, so the new class should flow through it without other changes. I still need to check that, because if it matches kinds some other way it needs a stamp case too.

A test should build facts containing one stamp and check four things. Its block uses class "stamp". Its label has no ", over". The legend shows "unit's stamp". The style has the .stamp rule. A second picture without stamps should have neither the swatch nor the rule. That same case should also check that checksum, field and signature slots keep their classes and their "over" spans.